When instruments are unplugged or plugged in while the LIBS forms are open, the "Laser triggers Spectrometer…" hardware set-up text should show the minimum integration delay of the detectors present now. Today it is only composed when the settings form is filled.

Today libsSettingsForm() builds hardwareSetupItem1 inline. It joins a fixed sentence, global.LibsMinIntDelay formatted with kit::FixedText to two decimals, and the "µs, Singlescan per trigger" tail. Only this form-filling path knows how to compose that text. The LIBS entry is gaining a ShowDevicesAnew() hook so its forms can take up the instruments present after a device change. That hook has to produce the same sentence with the new minimum delay. Copying the string literal there would let the two copies drift apart.

So I move the text into an inline helper, LibsLaserTriggersItem(double), next to DisabledLibsEditColour in the header that declares the application entries, and the form-filling path calls it. That header then needs state/kit/numtext.h for FixedText. The output must stay byte-identical, including the \u00B5 and the two decimals. A test should change a detector type, as startThree(thirdDetector) now allows. It should then check that the item reflects the new least delay after the device change.